Each stage of the lettering suite keeps its own copy of what the stages share. That covers the program names (STV1.EXE or STV1b.EXE, letterkerf), the launch tokens, and the layout of the hand-over files shap.dat and wif.dat. The text stage even has its own port interface and Icon type, while the start window uses another one. The copies can drift apart, and a new cut-drawing stage would add a third. I want one shared definition of these names, tokens, file formats and the message/start port, with every stage using it, so they cannot disagree.

Today the text stage carries its own constants. kShapesProgram is "letterkerf", kFreshToken is "stvt", and a local workFile helper builds folder/"workfiles"/name. programName picks between "STV1b.EXE" and "STV1.EXE" by hand. writeFiles builds shap.dat and wif.dat inline with LineWriter. shap.dat holds the letter count, then "1" for the variant without bridges and "0" otherwise. wif.dat holds "1" and "1". The header declares its own Icon enum, an iconName function and a StagePort interface with message and startProgram. The start window has the same strings again and uses shell::Ui, shell::Icon and shell::kTokenFresh. It also reads shap.dat back through shell::readShapDatVariant. Writer and reader live in different places and only agree by convention.

The fix is to make one source the owner of each fact. Program names, tokens and the cut program's name go into a suite programs module, and textProgram(bool noBridges) gives the text stage's executable. The port type, suite::Ui with suite::Icon, goes into a suite port header. The shap.dat and wif.dat texts go into a workfile stage-files module next to readShapDatVariant, so one module both writes and reads that format. In this file the shap.dat and wif.dat bodies become wf::shapDatText(count, noBridges) and wf::wifDatText(). workFile comes from wf through a using declaration. StagePort goes away in favour of suite::Ui. The header keeps `using suite::Icon` so the text stage's Icon::Critical calls still compile. I could instead keep StagePort and adapt it to shell::Ui. That would keep two interfaces that have to match, and the new cut stage would need a third adapter.

Edge cases: the text stage picks its variant from the running program's lower-cased name, "stv1b.exe". textProgram has to keep returning exactly "STV1b.EXE" and "STV1.EXE", or variantOfProgram and the start window's launch paths stop matching. The fresh token must still be the string the shapes stage expects. I need to check that suite::kTokenFresh is "stvt", as the removed kFreshToken was. wif.dat must stay two lines of "1", and shap.dat must keep the count on line 1 and the 1/0 flag on line 2.

Other things have to change with this. The text header drops Icon, iconName and StagePort and includes suite/port.h. The constructor takes suite::Ui&. Every caller that implemented StagePort, meaning the window and the command-line runner, must implement suite::Ui, and anything that called iconName needs a replacement. The start window moves from shell:: to suite:: names and to wf::readShapDatVariant. I will look for any other shell/ users before I remove those headers.

Tests should pin the formats byte for byte. shapDatText for a few letters, with and without bridges, must give the same text the old LineWriter code gave, including how number() formats the count. wifDatText must give two "1" lines. Writing shap.dat and reading it back through readShapDatVariant must round-trip the variant flag. textProgram must return the two names exactly, and a TextStage next() with a fake suite::Ui must start folder/letterkerf with the fresh token.